The test program that loads the library and checks its exports moves addresses between function pointers and data pointers through type-punned pointer casts, both when binding exports and when asking whether a symbol is a function. This breaks strict aliasing, draws compiler warnings, and is undefined under optimization. That matters more now that the platform layer is gaining a 64-bit Windows build. The export checks should behave exactly as they do today, but copy the addresses legitimately and build cleanly.

Today `BIND` writes the result of `GetProcAddress` by casting the target's address to `FARPROC*` and storing through it. `usable` and `checkExports` read the typed members `xrQuendril` and `xrStringToArray` as `void*` through `*(void**)&`. Both access an object through a pointer of another type. Compilers may warn about that and may optimize on the assumption that it never happens. A plain cast between a function pointer and `void*` is no better, because ISO C does not define it and pedantic builds complain. A union would work but needs a type per member. Copying the bytes with `memcpy` is the one form that is defined and stays generic. So I'll give `BIND` a local `FARPROC` that gets copied into the variable, and add a small helper that copies a function pointer's bytes into a `void*` for `isFunction`.

Both copies assume a function pointer is the same size as `FARPROC` or `void*`. That holds on Windows and on the POSIX targets, where `dlsym` depends on it anyway. `BIND` turns from an expression into a `do { } while (0)` statement, so I still need to check that no caller uses its value. The file also needs `string.h` for `memcpy`, which I should confirm is included. For tests, the export checks should still pass against the real library on both 32- and 64-bit Windows and on the dlopen path. The harness should also compile without aliasing warnings at optimizing levels.